The sort grid now validates a cell when the user leaves it and treats a changed value as an edit. Sorting breaks this. Sorting rearranges whole rows, and undoing a sort puts them back. Afterwards, the cell the grid remembered for validation holds a different row's text, so leaving it is reported as an edit the user never made. The remembered cell should travel with its row through a sort and through undoing one, just as the current cell already does. The grid should also start with sensible row-selection and validation state from construction.

Today `ListQuickSort` records `Row()`, sorts through `SortRowsByColumn` into `sortedList_`, and then scans that list for the entry whose `RowNum` was the current row. It moves there with `MoveTo`. If the current row is a footer row, no entry matches and the cell stays put. `UndoSort` goes the other way. It looks up the `sortedList_` entry at `Row() - FixedRows()`, runs `UnsortRows`, and moves to the entry's original `RowNum`. Only the current cell is carried across the permutation. Any other row index the grid holds is left pointing at whatever row now sits in that slot.

The validation state is one of those indexes. I keep `validRow_` as the row of the cell whose content was captured for comparison. If a sort moves that row, the comparison runs against another row's text and reports a change. That is the bug: a sort being taken for an edit. The fix is to push `validRow_` through the same mapping the current cell uses.

In `ListQuickSort` I do both mappings in one pass over `sortedList_`. I first copy `validRow_` into a local. Because I reassign `validRow_` inside the loop, the comparison has to use the value from before the sort. Otherwise a later entry could match the new index. The current cell's destination goes into a `target` that starts at -1. I call `MoveTo` once after the loop, and only if a match was found, so a footer current row still stays. The ordering matters. `MoveTo` goes through `FocusCell`, which asks `SelectCell` first, and that is probably where validation fires. So `validRow_` must already name the moved row before the move, or the move itself would raise the false edit.

In `UndoSort` I look up the entry for `validRow_ - FixedRows()` before calling `UnsortRows`, because the list is reset right after. If there is no entry, the remembered row is a footer or fixed row, and it keeps its index. I only assign the new `validRow_` when `UnsortRows` succeeds, and I do it before `MoveTo`, for the same reason as above. When the unsort fails, nothing moved, so neither index should change.

The constructor needs to set up the new state. The selection anchor and the last drag row both start at `FixedRows()`, matching the initial selected row. `rememberedTopRow_` starts at `TopRow()`. `InitValidate()` is called last, once everything else is in place, so the first captured value reflects the constructed grid. The selection helpers (`Selected`, `SetSelected`, `SelItems`) and the row operations (`MoveTo`, `ClearRows`, `Clear`, `ClearFrom`) no longer belong where they are. I move them next to the selection and validation code elsewhere in the file rather than leaving them under the sort heading. `MoveTo` is still called from both sort paths, so it has to remain defined. `ClearRows` should keep resetting the direction, glyph and sort state when I move it.

Tests should pin down the following. After editing nothing, sorting and then leaving the current cell fires no validation-change event, and the same holds after `UndoSort`. A real edit made before a sort is still recognised against the moved row. A current cell on a footer row stays on that row across a sort. A remembered validation row in the footer keeps its index both ways.